The main window is only a shell. It builds its menus, journal, settings store and status bar, but none of the menu commands do anything. The boiler and diesel cameras cannot be opened. The coordinate server cannot be rechecked. Recorded files cannot be viewed, the settings dialog never appears, and Exit does nothing. The path-sensor reading never reaches the status bar. Operators need these commands working from the window itself, with one live screen per camera. The window must also shut down cleanly, so that recordings, sensor reading and the server connection end without losing journal totals or hanging.

Today the frame's constructor builds the menus, prepares and opens the journal, sets up the settings store and docking manager, adds image handlers, creates a two-field status bar and writes the start rows. The destructor only uninitialises the docking manager and drops the settings store under a wxLogNull. The menu command ids exist, but nothing routes them anywhere. There is no path-sensor reader and no coordinate-server connection, so the window cannot do any of its actual work.

I'll route the menu commands through a static event table on kestrel_frame. The sensor reader posts from its own thread, so I'll Bind its dpp_value_event and dpp_error_event in the constructor. The frame will own one coord_client shared by every camera screen, and a shared_ptr to the reader's stop handle. At the end of construction I'll start the reader on the configured dpp_port and call check_coordinate_server. That call connects to the configured address and port and journals success or failure. The menu command calls the same function, so an operator can retry after fixing the server. Value events write into status field 0. An error event journals the message and resets the handle, because the reader posts it as it ends and is never restarted.

Cameras open as floating panes named after the camera. Before creating one, I'll look the name up in the manager. If a pane exists, I show it, update the manager and raise its floating frame if it has one. A second screen would record the same stream twice. If building the screen or adding the pane throws, I detach and destroy any screen already made, then report in a message box instead of letting the exception escape the handler. The view command does the same. It opens a file dialog and puts a wxMediaCtrl with default player controls into a floating pane. The settings command runs config_dialog and flushes the store quietly on OK.

Shutdown order is the delicate part. Camera screens stop their capture threads as they are destroyed, and those threads use the coordinate client. They should also hand their totals to the journal while it still exists. So camera panes close first, then the reader is stopped if it is still running, then the manager uninitialises. After that the settings store is dropped inside its own scoped wxLogNull, and the coordinate client closes last. To close the camera panes, I'll collect the camera_screen windows first and detach and destroy them afterwards, because detaching changes the pane array being walked. A plain pane walk would skip entries.

The header also has to change. It needs the coord_client include, forward declarations for dpp_stop_handle and wxThreadEvent, the handler declarations and the event-table declaration. check_coordinate_server and open_review_pane should be public, since other parts of the program probably want to reconnect or open a recording. The camera screen, config dialog and reader start function are used as declared elsewhere. I still need to check that camera_screen's destructor really joins its threads, since the ordering relies on it.

Tests should cover these points. Opening the same camera twice leaves one pane, shown and raised. A failing camera constructor leaves no pane behind and shows a message. A value event lands in status field 0. An error event clears the reader handle so the destructor does not stop it again. Closing the frame with cameras open destroys the screens before the client closes.